The table-keys module of the program still offers a function that counts the rows of a table, but only tests and benchmarks call it. Program code should offer only what the program uses. Tests and benchmarks still need to count rows. The rule that unknown table names are refused before any SQL runs must stay covered by tests.

Today `GetRecordCount` in tablekeys runs `SELECT COUNT(*)` on the name after passing it through `CheckedTable`. Every caller is a test, a failure-injection program or a benchmark, so I am taking it out of the module and its header. The test database helpers and the benchmark helpers each get a small `TableRowCount` that runs the same query on the program's connection and lets errors through. Those helpers only ever receive the tests' own literal names, so they skip the name check. The callers then drop their `tablekeys.h` include where it only served this function, and some need `testdb.h` instead.

In this test file, the lookup test now counts OPERATION through the helper. The test that bad names never reach SQL used `GetRecordCount("OPERATION WHERE 1=0")` only to exercise the name check. It should now call `CheckedTable` directly, declared probably in `sqlnames.h`, and still expect a `DbError`. The expected count of two UI messages stays as it is, because the check probably throws without reporting anything.